When the book unpacks its entries (the index, each spread, and the background music), a problem with one entry can probably be reported to the user more than once. Each entry's problem should be told only once, the music included.

Today PrepareBookMusic expands the "bkmp3" entry by calling ExpandEntry with only the working folder and the entry name, so that call keeps no record of what has already been told. ExpandIndex and the spread source that used to be built by SourceOf are being moved onto one window-level record, FToldEntries, which ExpandEntry will take as a third argument. The music call must pass that same record too. If it did not, it would either fail to build, if the two-argument form goes away, or report on its own terms and break the "once" rule.

I prefer a window member over state hidden inside ExpandEntry because it ties the record to one open book and lets a test give it a fresh set. FReportedSpreads already works this way for spread render failures. The rest of PrepareBookMusic stays as it is: removing the old bk.mp3 before the rename and building the track and expanded paths. A test should expand the same failing entry twice through different callers, for example music and then a spread, and check that the user is told only once.